Threshold lists are parsed too strictly. The severe-weather word is accepted only when spelled exactly, so "Unwetter" written with a capital letter is rejected. An item such as "24 : 800", with blanks around the colon, is rejected as well. Users type these naturally. Both forms should be accepted. Real mistakes should still get the same complaints: trailing junk, a wrong separator, a missing value, a duplicate.

Today ParseThresholds splits the text on commas with Items, which trims blanks around each item. It then compares the item to kSevereWeatherWord byte for byte, so any other casing of the word, such as "Unwetter", falls through to the Dauer:Schwelle branch. That branch fails and reports "ist nicht Dauer:Schwelle". The two halves around the colon go straight to Number untrimmed. Number probably rejects blanks, which is why "24 : 800" fails. I'll pull the trimming out of Items into a small Trimmed helper and use it on both sides of the colon. I'll add an IsWord comparison that lowercases ASCII A–Z in the input and compares it with the word. That assumes kSevereWeatherWord is stored in lowercase, which I should check. Full equality, not a prefix match, keeps "unwetterx" an error.

The tests should pin down several cases. "Unwetter" should expand to the full kSevereWeather list. " 24 : 800 ,6: 351" should come back sorted as {6,351},{24,800}. "unwetterx", "24:800;48:900" and "24:" should each keep the Dauer:Schwelle complaint, since a semicolon is not a separator and an empty trimmed value must still fail. "unwetter,24:501" should still report "Schwelle 24:501 doppelt". That shows the duplicate check works after the lowercase word is expanded.